The Orig view always downsamples long pictures to a fixed 4096 pixels on their long side, whatever the screen. On ordinary displays that wastes memory and resampling time on a copy the view never shows at full size. The copy should instead match the largest attached screen's device pixels, within sensible bounds.

Today PictureDocument::load sets request.view = true, and the reader compares the picture's long side with kOrigViewSide, a fixed 4096. Anything longer is resampled to that length. Since the view fits the picture into itself and never enlarges it, anything beyond the largest screen's long side in device pixels is wasted work. I'll replace the boolean with a viewSide length, where 0 means no view. The length comes from a function that takes the largest screen's long side times its devicePixelRatio and clamps it to 1024–4096. The clamp keeps the copy from getting tiny on a small screen and keeps the old ceiling on very dense ones.

That function queries QGuiApplication::screens, so it has to run on the window's thread. That is why load computes viewSide before starting the job and captures it in the lambda, instead of calling it inside the worker. Every check of request_.view in the reader becomes viewSide > 0. The long-picture test should compare against ResampleToWidth with OrigViewSide() rather than a hard-coded 4096, so it holds on any test machine.